The editor settings test for the break value also checks how the physics decides a link breaks, so it depends on the link-breaking code. Keep that test about the editor's own slider-to-limit mapping, so physics changes cannot break an editor test.

In BreakValueIsTheStrainTheLinkSurvives, SetLinkBreak(*e, SliderToBreak(50)) sets breakLimit to 0.25 / 40, and BreakValueOf gives back 0.25. Those checks are the editor's job. The test then calls LinkStrainBreaks at two lengths around strain 0.25, which needs the link_breaking header. That tests the simulation's breaking rule from inside an editor test. If the rule's comparison or its idea of strain ever changes, this test fails even though the editor is fine.

I'll drop the two LinkStrainBreaks expectations and the include they need, and keep the breakLimit and BreakValueOf checks and the table of shown strings ("NO CRASH" at 1.0 and above). The hold-at-0.25, break-just-beyond behaviour still matters. So I need to check that the link-breaking tests pin it at a limit of 0.25 / 40 with the same stretched lengths, and add that case there if they don't. Nothing else in this file uses that header, so removing it is all that's needed here.